When a mirror copy run is finished at start-up and a write fails, the message always names the disc's index file. That happens even when the failure was with another file: the pending-work record, a stored file such as size.ini or red.ini, or the copy target. The user is then told to look at a file that is fine, while the one that really failed goes unnamed. The message should name the file the failure actually concerns. It should fall back to the index only when no better file is known, so the user can find and fix the real problem.

Right now `completeMirrorRun` lets a `platform::Error` escape, and `finishMirrorRun` catches it and calls `waitingFor(work.field("index"), e)`. So the index path is the only name the caller can give. Inside the function, `writeMirrorRunResults` already reports which file it was writing through its `failedFile` out-parameter. Both call sites pass a local string that is never read afterwards. Other steps can also fail, and nothing records which file each one concerns: syncing the target file system, and rewriting the pending-work record via `catalogue::rewritePendingWork`.

The exception has to keep propagating, so a return value can't carry the name. I'll add an optional `std::string* failedPath`, defaulting to `nullptr` so other callers stay unchanged, and keep `platform::Error` as it is. A small local lambda, called before each risky step, records the file that step concerns. The steps are: reading the index (`indexPath`), the sync (`target`), and the record rewrite (`catalogue::pendingWorkFilePath(programFolder)`). Around each `writeMirrorRunResults` call I'll catch `platform::Error`, pass on the `failedFile` it filled in, and rethrow. The caller then uses the reported path, or the index field when that path is empty. Wrapping the error or adding a new exception type would mean touching every catcher, which is more than this needs.

Edge cases: a failure before any step has recorded a file leaves the path empty, so the index fallback still applies. In the branch where results were already recorded, the same happens if `writeMirrorRunResults` throws before setting `failedFile`. In the branch where results were already recorded, a missing index returns early rather than throwing. The lambda writes through the pointer as each step starts, so the earlier step's path must be overwritten before the next step runs. The header comment should say that the path is a Windows path. For the test, the kill-then-fail harness needs to carry the native path of the failing change. The test should then check that when that path ends in size.ini, red.ini or the disc's .wcd file, the first message told names that file.